On the autumn DST night, picking "Show cameras at this time" on a column in the second pass of the repeated hour makes the main window land on the first pass (02:10 CEST) instead of 02:10 CET. The main window should show the right pass and its picture.

Today the diagram's ShowCameras command hands the main window only an Instant built from the click time, via FromMs(ToMs(ClickTime)). The wall-clock 02:10 on 25.10.2026 happens twice, so the Instant alone cannot say which pass was meant. ShowCamerasAt sets m_view and refreshes, and the first pass is what comes out. The click model probably already carries ClickEpochMs, so I pass that along as well. ShowCamerasAt gets an optional epochMs, and when it is given it sets m_viewEpoch. I keep it optional rather than required because other callers of ShowCamerasAt may not know the epoch. For those callers m_viewEpoch stays as it is. The showCamerasAt callback in the window context needs the extra parameter too, and its declaration probably needs updating as well.

The test opens the autumn night, right-clicks at kAutumn plus 190 minutes, and picks the menu item. It then waits for two things. The date/time label must read "25.10.2026 02:10:00:000 +01". The grey at the centre of the camera picture must be within 3 of PictureGrey(190). Checking both pins the pass: the offset in the label and the pixels from that pass's picture.